Every end-to-end CLI test that needs a simulated board repeats the same setup: writing the port settings, writing a preset, and starting the simulator with that preset. Table cases also spell out each argument list word by word. I want one short call for this, so the tests stay short and consistent.

Right now `SimProgramFolder` offers only the low-level pieces. Each test calls `write("Support/RSPort.cfg", "port,speed\n")` and `write("board.preset", ...)`, then `startSim(port, {"--preset", path("board.preset")})`. The port number appears twice and can drift between the config and the start call. I'll add `startBoard(port, speed, preset, args)`. It writes the cfg from its numbers with a trailing newline, writes the preset text as given (so callers keep their own newlines), and puts `--preset <path>` ahead of any extra args. It then hands off to `startSim`, so the existing readiness and `said` handling stays in one place. I'm keeping `startSim` public for tests that need something unusual.

For table-driven cases, a `Words(line)` helper splits a command line on whitespace. Repeated spaces collapse, and an argument containing a space can't be written this way, which is fine for these commands. The test files then switch to the new calls. The existing expectations, such as the refused-write messages and the read-backs, should still pass unchanged, and that shows the helper starts the same board.